Native code can hand an event to the page, but it cannot learn whether the page handled it. Some native decisions need that answer. An example is whether to go ahead with the default action. They need a yes or no back from the page's listeners, and they must never hang if the page is gone or stays silent.

Today `PageBridge::emit` only pushes a payload to the page's listeners. The bridge script's `__emit` calls each subscription and drops what it returns, so nothing comes back to native code. I want a call on the main thread that sends an event with no payload. It should run the listeners, treat a listener that returns true as having taken the event over, and report that once as a bool. A plain fire-and-forget emit cannot give this answer. So I evaluate the emit script and read its result. I also start a deadline, because an evaluation could stay pending or the page could be unreachable.

Two paths then race to answer the same callback: the evaluation result and the timeout. So I hold the callback in a small shared object, `PageQuestion`, that settles at most once. It answers false on a WebKit error, on a non-boolean result, or when time runs out. `MainWindow` and `DesktopApp` have to forward the call, and with no window the answer must be false right away. Tests should cover these cases: one listener returning true among several, exceptions in listeners, a result arriving after the wait has already answered false, and the callback firing exactly once.